Statements and find texts are built by wrapping names in square brackets by hand, in many places. A table or field name that contains a closing bracket, such as "Price [USD]", ends the bracket early, so the statement either fails to parse or says something other than what was meant. Update statements also leave the table name bare. Names come straight from users' files, so any name must work. Each one should come back unchanged as a field, a sort key, a function argument and an update or delete target. A bracket that is never properly closed should still be an error.

Right now most callers build a bracketed name by writing "[" + name + "]" themselves. That happens in the exit clean-up's delete, in the grid viewer's sort column and in several test helpers. A bracketName helper exists, but its header sits in the process layer and its comment only promises "[name]". updateStatement writes the table bare, as in "update table1 set ...". None of this handles a "]" inside the name. A field called "k] Is Not Null Or [k" closes early, and the rest of its text is read as more conditions.

I want one function that every caller uses, so the quoting rule lives in one place. It goes in an engine-level header, because the engine's parser is what has to read the result back. The process header stops declaring it, and every hand-built bracket switches to it. updateStatement brackets the table as well, so the expected strings in its tests become "update [table1] ...". I escape rather than reject or strip characters, because these names belong to the user's data and have to survive untouched. The escape doubles each "]". I need to check that the parser reads a doubled closing bracket inside brackets as a single "]". If it doesn't, the parser needs changing too.

The test runs a list of awkward names through every place a name goes. Each name is used as a compare operand, an IsNull argument, an order key with and without desc, and in update and delete statements. In the update it is the table, the set target and the where field. The list covers a bare "]", "]]" and "[". It has "a.b", which must stay one name and not split into a qualifier. It also has a semicolon, "--", apostrophes and double quotes, leading and trailing blanks, and UTF-8 text. A separate test pins down that "[a]] = 1" throws EngineError. There the doubled bracket is read as an escape, so the bracket never closes.